The exit-status list that every `vylctl --help` page ends with is a hand-typed block of text, kept apart from the exit codes the program actually returns. When a code is added or its meaning changes, the help can silently go stale, and scripts that rely on the documented codes get misled. The same holds for the list of test-pattern names in the `pattern` help. I want both lists in the help to always match what the program really does, while the help output keeps its current layout: aligned columns and lines wrapped at the usual width.

Right now the help texts carry a raw string constant, ExitStatus, with the whole "Exit status:" section typed out: codes 0 to 7 and 130, each with a sentence, and the line for 4 broken by hand and continued at column 7. Every command's help appends it with `+ ExitStatus`. The `pattern` help builds its list of names with a local PatternNames that walks TestPatterns. Both are copies of knowledge that belongs elsewhere. The exit codes are defined with the exit-code enum, and the other command code returns TExitCode values such as Unusable, FileError, PortNotOpened and Failed. Nothing ties the prose to those values.

The cause is simply that there are two sources of truth. My plan is for the exit-code header, untCliExitCodes.h, to hold a table of rows, each with the codes as text and their meaning. The help then renders that table, and any future change to a code is made in one place. Likewise, the pattern names should come from a function next to the pattern table in untTestPatterns, so the help just calls it. I am not keeping PatternNames here, because anything else that lists the patterns would need the same join.

I'd rather not emit the table as one preformatted string in the header. The help file already has Wrapped, which puts a first column in front of the words and breaks lines before column 92, continuing at a given indent. Reusing it gives the exit section the same wrapping as the settings list in SetKeys. That also removes the hand-broken line for 4: any long meaning wraps on its own, continued at column 7 as the old text did.

The alignment needs care. The old text put every meaning at column 7 ("  0    success", "  130  interrupted…"). So I prefix two spaces to the codes and pad the result with spaces to at least 7 characters, always with at least two trailing spaces so that a codes entry longer than the column still leaves a gap. Then I drop one trailing space before handing it to Wrapped. My reading is that Wrapped puts a single space between the first column and the words, so a short code lands its meaning exactly at column 7, matching today's output. I should confirm that against Wrapped's body. A wide codes string just pushes its meaning right, and the continuation lines still start at 7. Since the section is now computed, ExitStatus becomes a function and every `+ ExitStatus` turns into `+ ExitStatus()`. That includes the general help, where it sits between Common and the examples. I also need `<algorithm>` for std::max and the exit-codes header include.

Other places are moving at the same time. The session code now runs actions through TDisplaySession directly, the baud option reads BaudRateTable, and set/apply share ChangeSettings. None of that alters which codes exist. Still, while I write the table rows I'll check each meaning against the paths that return it. Examples: FileError for an unusable settings file, Unusable for a plan that cannot be made from `set` arguments, and 4 when the search proves no display. The 130/143 line about the signal number also has to survive, because Interrupted builds the code from InterruptBase plus the signal.

A test should pin down that each help page's exit section lists every table row once, with its meaning starting at column 7. It should also check that no line reaches column 92 and that long meanings continue at column 7. Ideally the test compares against the current text for the unchanged rows, so the layout is shown to be the same. It should also check that the `pattern` help still names every test pattern, comma-separated and ending in a full stop.